Five-band run-length 8-bit sources can only be drawn through the existing fixed blit path, which picks its own per-plane decoding. Some callers need to supply their own per-band kernels and blit arguments while keeping the normal blend-level skipping and destination clipping. Without that, they must duplicate the band loop and the row setup.

Today BlitRunLength8To16 forwards to BlitFiveBands, which owns both the choice of kernels and the setup of blit arguments. I want a variant that accepts a caller-provided array of five SPlaneKernels plus a partly filled SBlitArgs. The destination-specific fields (dstRow, dstPitch, width and height) still come from ArgsFor on the destination rect, and the blitType pointer is set from the blitType argument, so callers can't get them wrong. Taking only those fields from ArgsFor keeps whatever source-side or palette settings the caller already placed in args.

The blend level decides which bands run. Level N means slots N through 4 are decoded, with kernels indexed by slot and source planes by slot minus level. A level above 4 means nothing is drawn, and a null destination pixel buffer returns early. Tests should pin down that the bands map to the right kernel at each level, that level 5 and above draw nothing, that a destination without pixels is left alone, and that the caller's args outside those destination fields come through unchanged.